A tiny JPEG whose header claims a huge picture can make loading cost hundreds of megabytes before the decoder rejects the file. A few hundred bytes claiming 65285 × 1535, or a CMYK progressive picture thousands of pixels on each side, fail as broken files (JPEG errors #51 and #9), but memory is spent on a picture that never gets filled. A failing load should cost about what libjpeg alone needs for the same file. A freshly sized picture should read black everywhere and use memory only where pixels are written. Tests should hold both, on plain builds.

The errors these files produce come from the decoder's start-up, at the undefined quantisation table or the bad scan length. The cost comes from what the load does before that point. Judging by the sizes involved, the picture is probably sized to the claimed dimensions and cleared to black first. That would explain roughly 300 and 70 MB for the two cases. Clearing is the part that hurts: writing zeros into every page commits all of them, even though the decoder then stops. I still need to check the exact order in the loader and in TFastDIB::SetSize.

There are two fixes, and I want tests for both. The first is that the loader must not commit the claimed picture before libjpeg has accepted the file. The second is that SetSize should hand out memory that is already zero, so untouched pages never become resident. The second matters beyond these files, because a legitimate large picture should not pay twice. I prefer this to a tighter size cap. A cap would reject real pictures, and the existing test shows that a lying JPEG within the bound still decodes to 3000 × 2000.

Measuring memory inside the test process is unreliable, because gtest and earlier tests leave their own peaks. So I fork a child for each measurement. The child writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS, runs the work, and reports VmHWM minus that start through a pipe. It then leaves with _exit so no teardown runs in the child. If clear_refs cannot be written, or the pipe read comes up short, the result is -1 and the test skips rather than fails. Under AddressSanitizer the allocator and shadow memory distort resident size, so a small macro detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and the memory tests skip there too.

For the claiming files, an absolute bound would be fragile. Progressive CMYK decoding legitimately needs coefficient buffers that grow with the claimed size. Instead I measure plain libjpeg on the same bytes in its own child and allow a quarter more, plus 2048 KiB for allocator granularity, which is about one huge page. Before measuring, the test asserts that the load really fails with the expected message and that plain libjpeg fails as well. Without that, a regression could make the comparison meaningless. I keep the deep case at 3617 × 6450 so the unit test stays cheap. The benchmark carries the full 3617 × 64508 case.

For fresh pictures, I size an 8192 × 8192 24-bit picture, which is 192 MiB. I check that far-apart pixels read 0, so the zero-filled guarantee is pinned. Then I memset one scanline and expect growth under 16 MiB. Reading untouched zero pages should map the shared zero page, not commit memory, so the reads should not inflate the figure.

Alongside this, the JPEG reader tests gain error cases for these claiming files and for files of other component counts. The benchmark gains rows that run a peak-memory probe in fresh processes, taking the highest of several runs. Each row compares the failing load against the program's baseline plus what libjpeg alone costs, and must stay at or below 1.25 of it. That keeps the same budget visible outside the unit tests.